The editor only works if it owns the thread. It shows the splash in a loop that sleeps until three seconds pass or a key or click arrives. It then runs its frames in a loop that sleeps until each frame is due. A host that must get control back between frames, such as a browser page driven by animation frames, cannot run it this way. The editor should be drivable one frame at a time by the platform. It should never wait itself, and the splash, frame pacing and quit behaviour should stay as they are now.

Today `run` does openDisplay, then `showSplash`, which loops by clearing, drawing, presenting and sleeping a millisecond until more than 3000 ms pass or Space, Return, Escape or a left click ends it. It then restores unsaved work or opens the given file, and calls `frameLoop`. That loop sets the draw-area width and calls `runFrame` until it returns true. `runFrame` does the input, step and drawing, then `waitForNextFrame`, which sleeps until 15.87 ms have passed since `frameMark`, then handles history, recording and recovery. The waiting is buried inside the editor, and that is the whole problem.

I will turn this into a resumable step, `nextFrame`, that reports whether it ran, was not due yet, or finished. The platform's `runFrames` calls it, sleeping a millisecond after not-due calls on the desktop or yielding to animation frames in a browser. The splash becomes a phase. `splashFrame` draws once and says whether the splash is over, and `endSplash` flushes input, restores or opens the file, sets the width and switches to editing. I split `runFrame` into `showFrame` and `endFrame` around `frameDue`, with a flag that records that a frame is drawn but not yet ended. The frame's end runs only when the next frame is due. I keep `runFrame` for callers that want the old blocking behaviour. An alternative would be to keep the blocking loops and move them to a thread, but a browser page cannot do that.

The tests that called `frameLoop` and `showSplash` have to change. For Escape, I drive `nextFrame` through `io.runFrames` in editing phase. I expect one present, a first outcome of ran, a second of not due, and a last of finished. `frameMark` should be 16, because the end came when the next frame was due. A small test helper reproduces the splash the way `start` does it: draw, present, record the start time, then run frames until the phase is editing. With it I check timing, early input, and that a close during the splash still throws `processExit`.